The test helper that launches a command-line process can only ever run the program named by MARSHLIGHT_CLI. It also leaves each test file to write its own loop that runs the command to completion and collects the results. Tests need to launch other programs of ours, such as the window, through the same isolated home, and they should share one way to collect exit code, output and errors.

Today Cli builds an environment with HOME pointed at the test's home and the XDG directory variables removed. It then always starts the program named by qEnvironmentVariable("MARSHLIGHT_CLI"). One test file defines its own Result struct (code defaulting to -1, lines, errors) and a run function. That function waits on finished(timeoutMs) and copies exitCode, lines and errors, and it returns the default result when the process does not finish in time. Other tests that want the same thing would have to copy it.

I'll give the Cli constructor a program parameter. It defaults to the MARSHLIGHT_CLI variable, so existing callers keep starting the CLI unchanged, and a test can name a different binary, probably the window's, while the environment isolation stays the same. I'll move the struct and the run-to-end helper into this header as CliResult and runCli, with the same 30000 ms default. The old file then keeps its Result name as an alias and forwards run to runCli, so its tests don't need editing. A timeout must still give code -1 with empty lines and errors. A test should check that a non-default program is the one started, with the isolated HOME.